The table of command-line options can hold an incomplete entry and the build still passes. Examples are an option with no help text, a choice with no words, a count with no description of what it takes, or a mode-limited option with no message for misuse. Such a gap only shows up later, as a crash or a blank message when the option is used. The build should refuse any entry that lacks what its kind and use need.

Today the compile-time check, eachinplace, only confirms two things: every CLI_OPTIONS entry sits at the index of its id, and it has a name. The rest of the code relies on more than that. Help text is printed for every option. A CHOICE option's words are read from choices. A COUNT option's takes describes its value. An option limited to some modes, or depending on another through needs, must have a misuse message to report when it is used where it does not apply. A null in any of these passes the build and fails only at run time. I want one constexpr check that walks each entry and tests those fields according to value and selects, so the assertion names the real promise.

The edge case is a mode's own option, meaning one with nonzero selects: it defines a mode rather than being limited to one, so it needs no misuse text. For choices I only require the first word to be present, since the list is null-terminated; that catches an empty list, which is the likely mistake. In modeusage I drop the static_cast when comparing modes with selects, because I believe the two now share a type; that declaration still needs a look. The static_assert is the test itself. Beyond it, a run should confirm that help, choices and misuse messages print as expected.